The line controller's socket text currently reaches the mailbox with no framing. A flood, a reading split across two segments, or noise glued together arrives whole or torn. Each controller text needs to arrive in the mailbox as its own message. A text too long to keep should appear truncated and visibly marked as cut, so rows stay readable and a flood cannot grow without bound.

Today the mailbox takes controller input only through ChegaTextoControlador. That writes whatever bytes it is given into ssServerAutomatizacao, decoded with TextoWindows1252, so nothing downstream knows whether a text was whole or was trimmed. The connection handler will now cut the bytes into texts with TQuadrosControlador. Each text carries its bytes and a cortado flag. The mailbox therefore needs an entry point that takes that structure directly, rather than having every caller rebuild the string and the mark itself.

I'll add ChegaQuadroControlador. It decodes the bytes in the Windows-1252 page just as before, and appends MarcaCorte only when the text was cut, reusing the mark that TextoLimitado already appends. For that I include LeituraEquipamento.h and QuadrosControlador.h. A unit test should pin two cases: a whole text containing 0x80 decodes to "€" with no mark, and a cut "AAAA" gains the ellipsis. The exercise tests then check what the rows keep end to end.